Scripts can keep an object's handle after the object is gone. Today the script gets the plugin's record address itself. Once that record is freed and the address is reused, the stale handle quietly names a different object.

Separately, while a callback's arguments are built and the callback is called (possibly from inside libzip), a Lua memory error unwinds with longjmp through frames that must not be unwound.

Wanted: a handle from a freed object names no object at all, even after its address is reused. Building and calling a callback never unwinds when memory runs short; the call fails with the no-memory error instead.

Right now PushHandle pushes the handle word as a light userdata, and GetObjectId hands that same word back to the plugin. The plugin's word is the address of its record, so once the record is freed and another object is allocated there, an old value held by a script resolves to the new object. Likewise PushString, PushStringLen, NewTable and SetTable call the Lua API directly. CallFunction also builds its registry table of callback errors unprotected, and its Log call may throw. All of these can raise a memory error (longjmp or a C++ exception) while the plugin is assembling a callback's arguments, which may happen inside libzip.

For handles, I give the script a token of the host's own instead of the word. Tokens are odd and records are aligned, so GetObjectId can tell a token from an even light userdata that other host code pushed as it is, and pass the latter through untouched. Two maps hold the state: handles_ maps each word to the last token made for it and whether that token is live, and liveTokens_ maps live tokens back to words. A token that is not live resolves to the address of a host variable, kDeadHandle, which no plugin record can have, so lookups simply fail. Checking at lookup time whether the word is still listed would not be enough, because a reused address is listed again. Only a token that dies with its object separates the two objects. ForgetHandle marks the token dead, and it has to be called wherever objects are unregistered; that call site still needs wiring.

TokenFor has three cases. It returns the live token. If the word is listed but its token is dead, the address was reused, so it makes a fresh live token. If the word is no longer listed, it returns the old token, now dead, so the progress callback of an object being closed can still name it consistently. The maps can throw, so TokenFor catches and reports failure. PushHandle then pushes nil. Outside argument building it raises "not enough memory", which is allowed there. Inside argument building it sets callMemoryShort_.

For callback arguments, SetHostTags now sets preparingCall_ when tag 31 is set. During that window the allocating operations run under lua_pcall through small C functions. Protected first checks stack space and pushes the operation below its arguments. For strings, the text pointer travels as a light userdata, with the length as an integer. Once memory has run short, later operations do nothing but keep the stack's shape, one nil per result. SetTable's rotation puts the table copy below key and value; if even the stack check fails, it pops key and value and marks the shortage. When memory is short, CallFunction clears preparingCall_, pops the function and arguments, calls nothing and returns kErrNoMemory. Keeping a callback's error, and pushing the injected failure message, also go through Protected; if memory fails there, the result is kErrNoMemory rather than a fresh code. Logging is wrapped so a throw stops there.

The header needs the new fields: preparingCall_, callMemoryShort_, handles_, liveTokens_ and nextToken_. Add a VmAlloc fault so tests can make the VM's allocator fail, either from the n-th allocation or only inside callbacks.

Tests should pin down several things:
- A handle from a closed object, used after a new object lands at the same address, is rejected.
- A progress callback during close still gets a handle.
- An even light userdata passes through unchanged.
- With VmAlloc failing inside callbacks, the command returns the no-memory error without crashing, and the stack stays balanced.
- A callback's own error still reaches the script through its code.